When the extract command runs with --watch, the output should describe each file as it settles. Kept files should not be counted or reported as work done. When errors do not go to a terminal, such as a journal or a pipe, each settled file should get its own log line showing what happened to it. Today neither of these happens.

Today CCommandPresenter::Present bumps m_nDone for every outcome, collects its reasons, and records any report error. If quiet, it returns; otherwise it walks the telling of the outcome. In a watch, the presenter is fed repeatedly as folders change. Files that were kept rather than converted would then inflate the done count and clutter the output. A journal also gets no line that names each file and what became of it. I plan to look up COutcomeKind::Of(outcome.eKind) once at the top. If m_bPassOverKept is set and the kind is kept, I return before counting anything, so the tally, reasons and report skip that file.

Further down, when m_bLogLines is set and the presenter is not quiet, I emit a WatchLogLine message built from kind.strToken and the source path, ahead of the usual telling. The run's StartWatching turns on per-file logging with LogEachFile when errors are not going to a terminal. Tests should check two things. With pass-over on, a kept outcome leaves the done count unchanged. With logging on, each outcome gives one line carrying the token and the path, and quiet mode suppresses that line.